The Find in the .docx model holds its own search over shown text: case folding, the whole-word test, skipping a match that runs over hidden characters such as a field code, and the case a replacement takes. The LibreOffice host now needs the same find and replace. It should find, refuse and case-adapt exactly as the .docx model does, so the same document gives the same result in both hosts. This logic should live once, in shared base code, and be tested there. The .docx Find must keep its behaviour and callers of AdaptCase must still work.

Today Search in this file builds the shown text and, for each shown character, its story position. It then does the whole match itself. It returns nothing if the pattern is empty or longer than the text. When case does not matter it folds both strings with FoldCase. It walks haystack.find from each hit plus one. It skips a hit whose last and first positions are not needle.size() - 1 apart, which means hidden text lies between them. It skips a hit that a word character touches when wholeWord is set. It keeps the first hit going forward and the last hit going backward. The helpers FoldCase, IsUpperLetter, IsLowerLetter and IsWordChar sit in an anonymous namespace. AdaptCase is public, but in the docx namespace.

The LibreOffice host has to find and replace in the same way. The engine tests compare its output with the docx model's output story for story. A second copy of this loop would drift from the first. So I want one function that works on plain text plus positions and knows nothing about Document. Search then turns its result back into story positions, with start at positions[first] and end at positions[last] + 1. The result should carry shown-text indices, not story positions. The hidden-text check needs the positions vector, so that vector goes in as an input. Returning indices lets each host map them as it likes. The helpers and AdaptCase move along with the search, because AdaptCase uses the same letter tests. I keep FoldCase's one-character rule: lower-case a character only if it maps to exactly one code point.

Callers elsewhere may still write docx::AdaptCase, so the header keeps the name with a using-declaration that points to the quillon one. That way nothing else needs editing now. The include of base/Text.h here becomes base/TextSearch.h. Whether other code in this file still calls LowerCase or UpperCase directly needs a look, in case the old include has to stay. The Match struct and the rest of Find stay as they are.

The edge cases to keep are these. An empty pattern gives no match. A text shorter than the pattern gives no match. Going backward returns the last valid hit, not just the last raw hit. A hit over hidden text is skipped, and the search goes on to later hits, not stopping. Whole word looks at the original text, not the folded one. Non-ASCII letters fold, so "été" must find "ÉTÉ".

The test should run the shared function on its own, with positions that simply count upward. It should pin down the first hit when case is ignored, the later hit when case matters, the last hit going backward, whole word passing over "quoted" to reach "quote", and whole word failing on "quoted" alone. It should also cover the accented upper-case match, the too-short text and the empty pattern. A separate case should place a gap in the positions under the first "ab" and expect the match at shown indices 3 and 4.